Simulated records must be written as they are today, with u and v exactly as computed and w = 0. The record writer is being extended so that tracked records get a full apparent-place u, v, w. The simulations must still get their flat, untracked geometry explicitly.

Today write_sim computes u from cos H times the spacing, and v from -sin H sindec times the spacing, both divided by sfreq. It passes these to write_uv_record, which always puts w = 0 in the preamble. write_uv_record now takes a RecordGeometry as well. When a record is tracked and the output is complete (interop or measurement-set), it replaces u, v, w with an east-west baseline computed from the hour angle and the apparent declination. Simulations are meant to follow the flat model, so write_sim has to say so. I build RecordGeometry with ha 0, the spacing, and tracked false. The writer then keeps the given u, v and w = 0.

I don't let the simulation reuse the tracked path with g's hour angle. That would change the v sign convention noted in the comment and break existing simulation outputs. A test should check that simulated records still carry w = 0 and unchanged u and v, even when interop is on.